Starting the program takes too long before the ticket list appears. The list window only begins logging on to the database when it is first shown, so the user waits for the server after all the windows have been built. The wait is mostly for the server and could overlap with building the windows. The log-on should begin as soon as the program starts, and the window should take over its result. The user must still see exactly the same errors, messages and order as today, and one start-up log row per start.

Today logOnAndList runs everything inline on first show. It disconnects any open connection, then calls site::applyLogonSettings with m_sharedConfigPath and the workstation, which loads host, user, password and database into m_context.connection. It validates the workstation number under runGuarded, connects with site::connectDatabase (a failure stays silent until the first list query), and then claims the workstation. The connect step mostly waits on the server, and nothing else is happening while it waits. That wait could overlap with setUpApplication and window construction.

The startup code creates a log-on object, site::EarlyLogOn, before setUpApplication, and the list window receives it through setEarlyLogOn. That object is not owned by the window and must live until the first show. I want the early path to change only the source of the settings and the session, not the sequence. So logOnAndList keeps its steps in order. The settings come from early->takeSettings(connection) instead of applyLogonSettings, and the session comes from early->takeSession(connection) instead of connectDatabase. Validation, the silent-failure rule and the workstation claim stay where they are. I take the pointer with std::exchange so a later call falls back to the normal path. setEarlyLogOn also copies the object's configPath into m_sharedConfigPath, so later uses see the same file.

Connection needs a takeSession that adopts a handle opened elsewhere, as if it had connected itself. It copies host, user, password, database and port, and carries over the statement count. It then runs the same after-connect work (hooks, keep-alive, connected()) through a startSession split out of connect. If the other connection has no session, only the settings and the statement count transfer, which keeps the connect failure silent here. The tests should run every main-window case in both modes, with identical messages and order. The start-up log row count should be compared against its value before the start, not fixed at 1, because each data row starts the program again.